Unpacking an address book decodes each card into memory whole, so one very large card, such as a vCard with a big embedded photo, can take as much memory as the card itself. Large cards should be unpacked in pieces and still be handled exactly like small ones. That means an archive that is damaged inside such a card fails that card alone, and the user's local edits are still saved as a copy. A card that cannot fit on the disk should be refused before any work starts. Its message should give the bytes needed and the bytes free.

Right now the extractor limits a window of entries by count (256) and by decoded bytes (32 MiB). It reads archives of up to 64 MiB into memory whole, and every entry is decoded into a buffer before it is written. The window limit keeps several large entries from piling up. It does nothing about one entry that is itself large. The existing table test only covers a 300,000-byte "big.vcf" on a disk with 100,000 bytes to spare, so nothing in it ever comes near a size that would need streaming.

The extractor is going to get a threshold, `kStreamedEntrySize`, with a check `Streamed(size)` that is true above it. Entries and local files past that size are decoded, read or copied in pieces, and the held-archive size drops to 16 MiB. The tests need to exercise that path inside the same table that pins every other outcome, index entry and journal entry. So I am adding a `Large(tag)` helper that builds a card just past `kStreamedEntrySize`. It reads the constant, probably from zip_codec.h, instead of hard-coding a size, so the test keeps working if the threshold moves. The body is a run of numbers from a multiplicative sequence rather than a repeated byte, so it probably does not compress to nothing. The tag character keeps each large card distinct.

Three new rows cover the cases that differ once data comes in pieces. "large.vcf" replaces an existing small card with a hidden large one. "large_damaged.vcf" has a byte flipped about 200,000 bytes past its name. With streaming, the damage probably only shows once the whole entry is decoded and its CRC compared. At that point the partial file must be thrown away and the card must fail alone, leaving nothing behind. "large_saving.vcf" has a large local file that the user chose to keep, so the copy of the local side also goes through the piecewise path.

"big.vcf" changes meaning. It becomes 16 MiB of 'x', which compresses well, and free space becomes the used bytes plus 14 MiB. The refusal therefore has to come from the entry's declared size before decoding, not from a write that runs out of space partway. The 14 MiB margin also has to leave room for the three large cards, which I still need to confirm against the real value of `kStreamedEntrySize`.

Beyond the outcome counts, I want to pin the wording. The error for big.vcf starts with "Cannot unpack", the quoted full path, "It needs 16,777,216 bytes, and the disk has 14,6". The check stops at that prefix because the exact free figure depends on what was written before it. The damaged large card's error must name the file. Both are looked up through a small `error_of` over `x.settled`. The existing check of the conflicts tree stays as it is, and with it the check that no stray temporary or copy files are left.

Elsewhere, the packer and reader tests take on the archive limits, meaning entry counts and sizes that 16 and 32 bits can hold. The packer test also counts peak heap use on Windows to confirm that memory stays bounded. I need to check that `kStreamedEntrySize` is visible from this test through the codec header.